The fake system info used by the tests joins the started program's path and arguments into one spaced string. No test needs the arguments. Tests should check only which program was started, so the fake and its checks stay simple and less brittle.

Today FakeSystemInfo::StartProgram builds a string from the path plus each argument, each preceded by a space, and pushes that onto `started`. A test that checks what was launched then has to spell out the exact arguments too. It also breaks if a path or argument contains a space, since the joined form cannot be split back apart. The surrounding test files are being trimmed in the same spirit, dropping checks and helpers that go beyond what each test is about. Here the program launched is what matters, and the argument detail is noise.

I can record only the path and leave the arguments parameter unnamed, which keeps the override signature intact. The comment on `started` has to say it now holds paths. Any test that currently expects "path arg" strings in `started` probably needs to change to expect the bare path, so I'll search the expectations. The `startWorks` switch still controls the return value. A test should check that `started` holds exactly the launched path.